The engine's messages show patch paths inconsistently, and there is no shared way to walk the folders on the way to a relative path from the top down. I want one agreed display form for paths, and a simple way to count and prefix those folders.

The path helpers here split a relative path, take its last component or its parent, and convert '/' to the native separator. `printable` makes outside text displayable within a byte limit. Each caller that reports a path probably picks its own limit and may skip the native conversion; the sources reader, for example, uses `printable(src.path, 120)`. I'll add one helper that converts to native separators and then calls `printable` with a 150-byte cap, so messages match. Callers still need a look.

For folders, counting '/' with `std::count` gives the depth ("a/b/c" has 2). The prefix helper steps to the d-th slash and cuts there, so d = 1 gives "a" and d = 2 gives "a/b". A depth past the last folder returns `rel` unchanged. With d = 0 the loop never runs and the result is empty, which matches `parent_rel`'s "" at the top. Tests should pin these cases, plus a path with no slash.